On a busy machine, connecting to the mpv player often fails even though the player is starting normally. mpv can take seconds to create its IPC socket, and the connection retries are all spent before the socket exists. The player is then reported as unreachable. A player we launched that is still running should get its full start-up window before the connection attempts give up.

Today connectMpv sets starting_, arms firstOutputTimer_ with processRunner_.firstOutputWaitMs and starts the process. connectSocket then retries on a fixed interval, connectRetryIntervalMs_, and gives up once attempt reaches maxConnectAttempts_. Every retry uses up one try, so the budget is really a time budget of attempts times interval. That budget has nothing to do with how long the player is allowed to start. When the process is running but has not yet made the socket file, the tries run out and we log "connection failed" while mpv is still coming up.

My fix is to start a QElapsedTimer, startClock_, whenever the player is launched. In connectSocket I treat a retry as free when three things hold: our process is in the Running state, no file exists at socketPath_ yet, and the clock is valid and under firstOutputWaitMs. In that case the attempt number stays the same. This ties the wait to the start-up window that already exists instead of raising maxConnectAttempts_ for every case. Raising the limit would also lengthen the wait when a wrong file or a dead player sits in the way. A socket of another user, a crashed process, or a player we did not start still uses up tries as before. I need to include QElapsedTimer in the header. Tests should check that a slow socket still connects, and that a dead process still fails after the normal number of attempts. Slower test machines also need the longer waits the timing tests get.